Two of the depth tests each build their own noisy series in the same way: create a series of a given kind code, add it to the chart, and fill it with a few thousand random points between -100 and 100, optionally folded above zero. The duplicated setup makes the tests longer than they need to be, hides what each one is really varying, and invites the copies to drift apart. I want that setup written once and shared, so these tests and future depth tests build noise the same way. The pictures they produce and what they check must not change.

DenseSeriesHiddenByLaterOnesLeaveThePictureAsItWas creates a series with CreateSeriesOfCode, adds it with AddSeries, and fills 8000 points from a uniform_real_distribution over -100 to 100. When kind.Upper is set it takes std::abs of each draw. DenseBarsHiddenByLaterOnesLeaveThePictureAsItWas does the same with 1500 points and never folds. Both seed an mt19937 once per view and declare one distribution before looping over kinds or looks. Only the point count, the code and the fold differ, so I will pull this into one file-local helper. It takes the chart, the code, the count, the shared generator by reference and an upper flag that defaults to false. It returns the created TChartSeries* so callers can still set pens, MultiBar and the rest.

The generator has to be passed by reference and not reseeded inside the helper. Later series must keep going through the same stream, or the data, and so the pictures, would change. The helper makes its own distribution on each call, where the tests now share one across the loop. For uniform_real_distribution that is probably stateless in practice, so the values should match, but I will keep that in mind if a picture shifts. Each point still makes exactly one draw, through the abs or not, so the number of draws per series stays the same. The bar test casts the returned pointer to TCustomBarSeries*, as it already casts CreateSeriesOfCode's result.

Nothing outside this file needs to change. No new test is needed. The guard is that both existing tests still pass unchanged across every view, kind and look, because their pass condition is comparing the picture with and without hidden parts. A failure would point to hidden parts that change the picture, not to a changed random sequence. Later tests can call the helper as well.